The 3D pressure sketch of a bearing on a wall draws its line load differently from the side view. A continuous load ends at the bearing, and a stopping one leaves out the stretch from the bearing's far edge to the wall's end. The 3D view should cover the same stretches along the wall as the 2D view, so both pictures agree.

Today DrawPresSketch3D draws the first line load from p[2] to p[3], or for a continuous load to p[10] or p[9] depending on `f`. It draws the piece from p[9] to p[10] only when `f` is set and the load is not continuous. So the along-the-wall cases lose the part beyond the bearing. I plan to make the first call always stop at the bearing (p[9] for continuous, p[3] otherwise). A second call then draws p[9] to p[10] whenever the load is continuous, the edge distance is positive, or `f` holds. That second piece carries the same load, unlabelled, with unit-long arrows, so the value appears once.

Splitting a continuous load into two calls, instead of one long call, keeps the arrow length and labelling the same in every layout. It does change the counts this table expects. The stopping-along case {0,0} and the continuous case {1,1} each expect two line loads now, not one. The across case already expects two. The "lasten3d" off case should still draw none. The other columns stay as they are. A separate test compares the stretches drawn in 2D and 3D, including a1 of 0, so an edge distance of zero is covered there.